The product's own editor is replacing the generic one and needs to tell when the host transport starts a new run. The current step alone can't show this, because it stays where it was while the transport stands still. The editor needs a restart signal it can read from any thread, which never pairs a new run with the old run's step.

Right now renderModulation passes transport.playing to clock->updateTransport and then renders the sequencer, but it remembers nothing about the previous block's play state. getCurrentStep is the only thing the editor can poll. When the transport stops, the step freezes. When playback resumes, the editor can't tell a fresh run from a continuation of the old one. I'll keep a wasPlaying flag on the audio thread and detect the false-to-true edge per block. On that edge I bump an atomic counter of starts that any thread can read through an acquire load.

A counter works better than a boolean the editor has to clear, because the audio thread never needs to know whether anyone consumed it. The ordering matters. I increment with release only after sequencer->render has published the new run's first step. That way, once the editor sees the new count, getCurrentStep already belongs to the new run. A test should check three things: the count rises once per stopped-to-playing transition, it stays flat across consecutive playing blocks, and the step read after a count change belongs to the new run.